The registry tool's key-path parser and the viewer's key picker each carry their own copy of the table that maps hive names to hives. Both accept the long form such as HKEY_LOCAL_MACHINE and the short form such as HKLM, case-insensitively. The copies are already drifting apart: they list the hives in different orders and store different fields. Adding or correcting a hive means editing both and hoping they agree. There should be one shared source of hive names that both parts of the program use, so they always recognise the same names.

Today the tool keeps a file-local kHives array of long name, short name and HKEY, and uses it through HiveFromName, which is declared in the header. ParseKeyPath calls HiveFromName to fill path->hive and path->hive_name. The viewer's Picker::HiveName keeps its own static array of short and full string pairs. It returns the full name for a case-insensitive match on either form, or an empty string when nothing matches. The two tables hold the same five hives, but they are separate data, and only one of them knows the HKEY values.

I'll move the table into a shared platform header, hive_names.h. It exposes a lookup that returns a pointer to a HiveName entry, or nullptr when no hive matches, and each entry carries the hive handle and the full name. Returning the entry is better than keeping HiveFromName's out-parameter shape. The picker only wants the string and the parser wants both, so each caller reads what it needs. HiveFromName then has no purpose, so it comes out of both the tool's header and its source file. Any other callers of it still need a look before it goes. In the picker, the name qvr::HiveName has to be qualified, because Picker::HiveName shadows it.

The behaviour to keep is that matching is case-insensitive on both forms, and an unknown name still gives "Invalid key name." in ParseKeyPath and "" from the picker. A test should pin down a few cases: "hklm" and "HKEY_CURRENT_USER" resolve to the right HKEY, with the long name stored in hive_name; a bare hive with a trailing backslash still parses; and "HKX\\foo" is rejected. The picker test should map "hku" to "HKEY_USERS" and an unknown name to an empty string.